When an archive's file header is damaged partway through extraction, the installer shows "File header broken" but still closes its window and runs the end-of-install actions, as if the run succeeded. Entries after the damage are never written. A broken header, or a volume failing between entries, should leave the window showing the failure with the main form still disabled. Archives that simply end after their last entry, without an end block, should still complete normally.

In TForm4::ExtractArchive the header loop runs until readHeader returns something other than success. Afterwards only ERAR_BAD_DATA is special-cased, and just to show "File header broken". Every path then resets the archive, hides the window, re-enables Form1 and runs the end actions. So a damaged header in the middle of a set looks like a finished install, even though later entries such as a third file are missing. I want only ERAR_END_ARCHIVE to count as completion. Any other result stops there. ERAR_BAD_DATA keeps its specific message, everything else goes through ReportProcessError, and the function returns before hide() and before Form1 is enabled. That matches how other failures already leave the window up. The edge case I have to keep working is an old-style archive that ends after its last entry with no end block. I expect the reader reports that as ERAR_END_ARCHIVE, but I need to confirm it doesn't come back as an error.

The existing test asserted the wrong behaviour, so I'm renaming it and giving it a third entry. It should check that Form4 stays visible, Form1 stays disabled, there are zero end actions, first.txt is written and third.txt does not exist. A second test truncates the final 7 bytes of volume 0 to drop the end block, and asserts the window hides, there is one end action, and second.txt is extracted.